A folder typed with more than one trailing separator, such as "C:\Fav\\\" or "\\server\share\\", is not recognised as a folder. Today only a single trailing separator is tolerated. Any run of trailing slashes or backslashes should still name the folder itself, and a drive root like "C:\" should keep working. This matters because input folders are accepted in whatever spelling the user types or an earlier version stored.

Today IsDirectory copies the path into a fixed buffer. Unless the path is a drive root, it cuts off one final backslash or slash, because the status call refuses a trailing separator except on a root. Only one separator is dropped. "C:\Fav\\\" therefore still ends in a separator when it reaches FileMode, and the folder is reported as missing. The same happens with "\\server\share\\".

Rather than turning the one-character trim into a loop inside the buffer code, I want to normalise the whole path first with WithoutTrailingSeparators. That helper is probably what the new canonical-path code relies on, and it keeps the one separator a drive root needs. I then run the rest of IsDirectory, including the LongPathForm handling past MAX_PATH, on that result. That makes the old trim and the local IsSlash helper unnecessary. I rename the parameter to typedPath so the cleaned-up path can keep the name path. A test should check that "C:\Fav\\\", mixed "/\" runs, and "\\server\share\\" are reported as folders, that "C:\" and "C:/" still are, and that empty or null input still gives false.